Scenario scripts can't be fed from a shell pipe, a process substitution such as <(generate), or /dev/null. The file reader refuses named pipes and devices for every kind of input, so generating a script on the fly means writing a temporary file first. Scripts should be readable from these streams, still capped at the script size bound, with the same refusal wording when a stream runs past it. Panel files, modules and pictures should keep refusing them. Separately, a path given where a folder to read from is expected should be checked first, with a clear reason when it is missing or is a file.

Today every input goes through one reader. It looks at the path first and refuses a folder, a device, a named pipe, or a file larger than its kind allows, all without reading. Only then does it read at most the kind's bound. That check suits panel files, modules and pictures, which are always real files. But it is why a script cannot come from `<(...)`: a process substitution is a pipe, and /dev/null is a character device, so both are refused before a byte is read.

I don't want to loosen this for every kind. The other kinds should keep refusing streams, as the existing input cases probably already assert. So I'm making it a property of the FileKind: a flag, off by default, saying the kind is read once from start to end and takes a pipe or character device. Only kScriptFile turns it on. A stream has no meaningful size to look at beforehand, so the bound has to be enforced while reading. The reader reads up to one byte past the bound and refuses if that byte arrives, giving the same "is larger than N bytes, more than KIND can be" message that oversized files get. Folders must still be refused even for a streaming kind.

The tests need a kind with a tiny bound so the edges are cheap to hit; 8 bytes works. The cases I want are these. /dev/null reads as empty and succeeds. /dev/zero never ends and must be refused with the size message rather than hang. A pipe carrying exactly 8 bytes ("frames 1") is accepted, and one carrying 9 ("frames 18") is refused. A folder is still "is a folder". On refusal the output string must come back empty even though it started with leftover text. A named pipe blocks on open until both ends are present, so the test forks a child that opens the FIFO, writes, and exits, and the parent waits on it after reading. That needs sys/wait.h, and the whole block is POSIX-only, so it sits behind its own `_WIN32` guard.

Alongside this there is a folder check for inputs, check_input_folder, mirroring the existing output-folder check. The test folder itself passes. A missing path yields "PATH: cannot be read (No such file or directory)". A regular file yields "PATH: is a file, not a folder". Its callers still need a look to make sure they use it before walking a folder.

The header comment describing what the reader refuses has to mention the streaming exception, so it doesn't contradict the new behaviour.